The filter that decides which lines are worth hashing while the common start and end are searched is split across two things: a per-length flag vector and a separate "longer" flag. The rule for where individual lengths stop and the longer bucket begins is written once when lengths are marked and again when lines are checked, so the two can drift apart. Callers that want every line have to pass an empty vector plus true. I want one clear notion of "wanted lengths" with the boundary stated once and the same results as now. Tests should cover lines longer than the individually tracked lengths.

Today `each_line` takes a `std::vector<char>` of per-length flags plus a `longer_wanted` bool. A line of length `size` passes if `size < wanted.size()` and its flag is set, or, past the end of the vector, if `longer_wanted` is true. In `number_middles` the lookup path builds a 4096-entry vector. A local `want` lambda sets `lengths[line.size()]` for sizes below 4096 and sets `longer` otherwise. The common-lines path instead passes `{}` and `true`, so every line passes. Both call sites work, but the cutoff lives in two places that have to agree: the `<` in `want` and the `<` in `each_line`. The "take everything" form is also not obvious to read.

I plan to fold both parts into one small class holding `tracked + 1` flags, where the last flag stands for that length and every longer one. A single `slot` function, `min(size, last index)`, maps a length to its flag, and both `want` and `wanted` go through it, so the boundary is written exactly once. `each_line` then takes the object and asks `lengths.wanted(size)`. I prefer this to keeping the vector and only tidying the lambda. The lambda's split would still sit beside a separate check inside `each_line`. A single object is also easier to pass than a vector and a bool that belong together.

The behaviour has to stay the same, so I check the edges. With 4096 tracked there are 4097 flags. Sizes 0 through 4095 get their own flag, and 4096 and above share the last one, which matches the old split at `< 4096`. For the "every line" case, constructing with 0 tracked and `true` gives a single flag set to true, and every size maps to it, as `{}` with `true` did. Starting the tracked case from `false` and marking only the needed lengths keeps the old initial state. The lengths being marked come from `entry.line.size()` and are compared with `each_line`'s size, which includes the newline. Both sides measure as they did before, so nothing changes there.

Nothing else should need to change. `look` and the early stop on `missing > 0` stay as they are, and the `&&` chaining of the two `each_line` calls keeps its short-circuit.

For tests, the overflow bucket is the part no current case exercises, so I want cases whose lines are longer than 4096 bytes; 5000-character lines are enough. One case repeats the kept-because-the-common-lines-hold-it scenario with such a line. Another covers the branch where the lines to look for outnumber the common lines, also with a long line. I also want a case where the smaller middle holds the line, and one where a change slides far into a long common end. Finally, I want to pin the large giving-up test's output to a fixed size and fingerprint, so that any later drift in the shared search shows up even when the fast and plain diffs still agree with each other.